When another start hands its Explorer selection to the running window and gets "Accepted", closing the window can still lose those videos. The window is held only while the request is queued or being read in, not while it imports, and it stays open with no word of why. Meanwhile the window's own startup request blocks closing too, though it promised nothing to anyone. Wanted: an accepted hand-over keeps the window open until its videos or failures are on screen, with a notice saying why; the window's own request never blocks closing.

Today agree_to_close allows a close only when pending_launches is empty, there is no launch_intake, and either there is no IPC server or it agrees through decide_to_close. That covers a request waiting at the server or taken but not begun, but once intake hands off to explorer_action for importing, nothing holds the window. The other start was told "Accepted" and its paths simply vanish. The same check also makes no difference between handed-over requests and the initial request from the constructor, so the user's own launch holds the close for no reason. A refused close also only asks for a repaint, so the user gets no explanation.

I mark each ExplorerAction with a handed_over flag and track own_request_waiting_, which is set when the constructor queues the initial request. start_pending_launch sets handed_over to the inverse of that flag and then clears it. Because the own request sits at the front of the queue, hand_over_unfinished counts pending_launches beyond that one entry and checks handed_over on both launch_intake's action and explorer_action. I still need to confirm that the action moves intact from intake into explorer_action so the flag carries across. A refused close pushes the kStayedOpen notice. Tests should cover three cases. An own request alone does not block closing. A handed-over request blocks it, with the notice, while queued, in intake and while importing. Closing succeeds once the import has finished.